The terminal file viewer offers no help and no on-screen key hints. Pressing F1 in it does nothing, and unlike the panels and dialogs, nothing on screen tells the user which function keys it responds to. The viewer should answer F1 with the help for the viewer's keys, the same way the rest of the terminal front end now does. It should also show a function-key bar along the bottom row, with labels matching the current code page. This makes the viewer discoverable without leaving it and keeps it consistent with the panels.

Right now DrawViewer puts the title and position on row 0 and fills every row after it with text, because the loop runs while row + 1 < ScreenHeight(). The ViewerModel is built and resized with ScreenHeight() - 1 rows. So the text area takes the whole screen below the title and leaves no room for a key bar. In HandleKey, F1 is not one of the keys it recognises, so nothing happens. The model side now returns ViewerState::HelpWanted for VK_F1, and the front end gains ShowHelp(topic, HelpPlace). The viewer loop only has to route that state to ShowHelp("", HelpPlace::Viewer), which follows the empty-topic convention the panels use.

For the bar I reuse PaintKeyBar from the panel painter and ViewerKeyBarLabels from key_bar, and paint it on ScreenHeight() - 1. I pass in whether the code page is 0, so the labels can reflect the current table. That takes one more row from the text, so the draw loop stops at row + 2 < ScreenHeight(). The model's row count has to drop by the same amount, or paging and search would scroll against rows the user cannot see. I put the height in one helper, ViewerRows(), and use it at both construction and the resize path, so the two cannot drift apart. It clamps to at least 1 so a tiny terminal never hands the model zero or negative rows. The search highlight is placed from the match row plus one, which is still correct because the title row has not moved.

A test should check that F1 yields HelpWanted and that F3, F10 and Escape still close the viewer. It should also check that the viewer's page height is two less than the screen height, and no lower than 1. Finally, the bottom row should hold the key bar, not file text, both before and after a resize.